Every redraw of the histogram view copies the object's x values into a buffer, even when the x axis is a single stored channel shown as it stands. On large data sets this copy is wasted work and memory traffic. The histogram should read the stored values directly in that case and give identical results in all other cases.

Today DrawHistograms resizes fHistogramX to the event count and calls ProjectEventsX to fill it, then builds the histogram from that vector. When the projection's x vector picks exactly one stored column and nothing transforms it, the projected values equal that column. The column can hand out a contiguous pointer, so the copy is not needed. I'll add a helper that returns a span. It reads the column in place only when there is no PCA mode under a filter, no linlog or loglin, and a linear scale. It also needs UnitColumn to find a column and that column to be contiguous. In every other case it falls back to projecting into the caller's scratch vector, whose memory is reused. The addHistogram lambda then takes a span instead of a vector reference.

The test compares the span's contents with ProjectEvents output, with and without linlog. It also checks the data pointer: it should point into the stored column exactly when a single channel 0 is checked and linlog is off. Otherwise it should not point into the stored column.